The settings file is now to be edited in place: only the changed values are rewritten, and the rest of the operator's text stays as it is. For a file already known to be UTF-8, that work needs its bytes decoded as UTF-8 with every stray byte kept as a private mark, whatever their number. Today the only decoder also guesses between UTF-8 and GBK. A short or damaged slice can tip that guess and come back as GBK text instead of marks. Stray bytes must always survive the round trip.

Today decodeKeepingStrayBytes walks the bytes once. ASCII is copied through, well-formed sequences found by utf8Sequence are counted in a local valid, and any byte that starts no such sequence becomes kStrayMarkBase plus the byte, with its offset kept in strayBytes. It then compares the stray count with valid. If the bytes look like GBK, it clears strayBytes and returns early. Only on the UTF-8 path does it build the QString from the code points. No caller can get the marked UTF-8 text without going through that GBK check.

I will move the loop into an anonymous-namespace helper. It returns the QString and fills an offset list and a valid count through pointers. decodeKeepingStrayBytes calls it, keeps its GBK check, and assigns the returned text on the UTF-8 path. The new public function calls the same helper and drops the list and the count. I could give the existing function a flag to skip the guess, or let callers ignore its encoding field. But a flag changes the signature for every current caller, and ignoring the field still hands back GBK text once the guess tips. One loop shared by both functions also keeps the marks identical, so encodeKeepingStrayBytes turns them back the same way. The text is now built before the check even when the GBK path wins. That costs a little, and the result is the same. The header gets a matching declaration.

Tests should cover these cases. Input that the full decoder reads as GBK still comes out of the new function as marks, and encoding that back as UTF-8 gives the original bytes. Empty input and input made only of stray bytes also need a check. decodeKeepingStrayBytes must give the same text, encoding and offsets as before. Its callers still need a look.